The scanner looks up the first entry of a Type0 font's /DescendantFonts in three separate places: twice inside font recording and once in composite-font inspection. Each copy repeats the same lookup, array check and reference resolution. Font recording even reads the dictionary entry a second time just to get back the element it already resolved. The copies can drift apart, so that one path treats a malformed or empty array differently from another. I want one shared lookup with identical behaviour everywhere, and no change to what is recorded or reported.

Today `record_font` reads /DescendantFonts when the font kind is "Type0". It uses `present_entry` with `limits_.max_reference_depth`, takes the value as an array and, when the array is non-empty, resolves element 0 with `resolve_optional` to get the dictionary it stores in `use.descendant`. After storing the use, it reads /DescendantFonts again. It bails out if the font is not Type0, if `active_descendant_fonts_` already holds the key, or if the array is missing or empty. Otherwise it takes a reference to the raw element 0, so that it can build a `SelectedFont` for the descendant and keep the `pdf::Reference` it was written through. `inspect_composite_font` does the same lookup a third time with slightly different code, chaining `as_array()` calls inside one condition.

The real need is one definition of "the first descendant". Callers want two things from it: the element as written, because record_font needs the reference and not just what it resolves to, and the resolved dictionary, because inspection and `use.descendant` need that. So I'll add a private member `first_descendant(const pdf::Dictionary&)` that returns `PdfResult<FirstDescendant>`. That small struct holds `entry` (a `const pdf::Object*`) and `dictionary`, both null by default. Returning only the dictionary, as `font_descriptor` does, would not serve record_font. It would still have to re-read the array to get the reference, which is the duplication I'm trying to remove.

In record_font I'll call the helper once, inside the Type0 branch, and keep the result in a local. The later early return then becomes a check on `first_descendant_font.entry` rather than a second dictionary lookup. In inspect_composite_font the helper's `dictionary` field replaces the local lookup. Errors from `present_entry` and `resolve_optional` still propagate unchanged through `std::unexpected`. The second lookup in record_font could only have failed in ways the first would already have caught, so dropping it changes no error path.

Edge cases need care. If /DescendantFonts is absent, not an array, or empty, both fields stay null. record_font then records no descendant, and inspection sees a null descendant, as before. If element 0 exists but resolves to null or to something other than a dictionary, `entry` is set while `dictionary` is null. record_font still goes on to build the descendant `SelectedFont` from the raw element, which matches the current code: that path only checked that the list was non-empty. I must not gate that path on `dictionary`, or I'd quietly change which descendants get recorded. The pointers point into the document's object storage. The current code already holds such pointers across the same span, so lifetimes are no worse.

The header needs the struct and the declaration beside the other private helpers. Tests should pin down that behaviour is unchanged. A Type0 font whose descendant is an indirect reference should be recorded once, with its reference id kept, and its descendant dictionary should reach `use.descendant` and composite inspection. A Type0 font with a missing, non-array or empty /DescendantFonts should record no descendant and raise no error. A first element that resolves to a non-dictionary should still reach the descendant-recording path. A reference chain deeper than `max_reference_depth` should still surface as an error from both callers.